Redrawing the spine columns currently builds a whole second layout image, draws the template into it, and copies the two column strips back. That costs a full-size image and a full template draw just to restore two narrow strips. The Canvas drawing calls should be able to limit what they paint to a chosen area, so that parts of the page can be redrawn in place and pixels outside that area stay exactly as they were.

Right now every Canvas drawing call (fillRect, rectangle, lineTo, textOut, stretchDraw) opens its own QPainter on image_ and paints with no limit. Because of that, clearSpineText cannot just redraw the template over the live image; the template would paint over the spine text and everything else. So it draws the template into a fresh newLayoutImage and copies the column rectangles out of it. The simplest fix I can see is to give Canvas a public QRegion clip. When the clip is not empty, each drawing call applies it to its painter before painting. I keep this in one private helper, limit, called right after each QPainter is made, so no drawing path is left out. An empty region means no limit, which keeps every existing caller behaving as before.

clearSpineText then becomes: join the two columns into a region, intersect it with any clip already set, white-fill inside it, call drawTemplate on the real canvas, and restore clip, penColor and brushColor, since drawTemplate probably changes the colours. One edge case is that the intersection can come out empty. An empty clip then reads as "no limit", so drawTemplate would paint over the whole page. That still needs a look. A test should check that pixels outside the columns are unchanged after clearSpineText, and that the columns match a plain template render.